A number box in the element forms accepts any number it parses, including fractions, negatives and huge values such as 1e20, which comes back as exponent text. Each box's value should be a whole number within that box's allowed range, written in plain digits.

In SelectFrame, the handler on SelectText[1] runs ElementMarkup::NumericText on the text and writes the result back when it differs. Today NumericText only finds the leading number. It keeps decimals such as "2.5", lets "-5" through, and for large values falls back to 'g' formatting. The box then shows exponent text like "1e+20". Nothing limits the value to what the box allows. I want NumericText to take a minimum and a maximum, drop the fraction, and clamp the result. The clamp has to happen in double before converting to qint64, because 1e20 or 1e400 would overflow an integer. When no number is found, it returns 0 clamped into the range rather than a bare "0".

Every caller then has to pass bounds. For the select box I pass 0 and ElementField::NumberMax, which means including elementfield.h. FieldFrame passes its field's Minimum and Maximum, and HrFrame does the same. Tests should pin down these cases: "2.90" gives "2", "1e400" and a 21-digit number give the maximum, "-5" gives 0, and non-numeric text under a minimum of 5 gives "5".